The argument parsing depends on the platform layer for decimal conversion. On Windows that means the runtime's _wcstoi64 and wcstol. On POSIX it means the core's portable DecimalToSigned. Both builds should read their arguments through one conversion, and the seam should shrink to OS-only concerns. The Windows runtime stays as a reference that tests compare against.

Today plat::WideToInt64 and plat::WideToLong sit in the seam. The Windows file calls _wcstoi64 and wcstol and casts the long down to 32 bits. The POSIX file already forwards to tailgrip::DecimalToSigned with the INT64 and INT32 limits. That means the portable routine exists and already follows the Windows rules, yet the Windows build takes a different path. Its own conversion code is then tested only on that one platform. I'm dropping both wrappers and the stdlib.h and wchar.h includes from the Windows file, and fixing the header comment to match. I'm not keeping the runtime call behind an ifdef, because that would keep two readers alive.

The callers have to move. tool_main should call DecimalToSigned directly. ParseTimeoutArg needs a small local 32-bit helper, which keeps the 32-bit limits that the POSIX wrapper already applied. Callers that include platform.h only for the conversions probably no longer need it. The tests should check every row against DecimalToSigned on all builds. On Windows they should also run _wcstoi64 or wcstol on the same row and compare value and stop position, so any drift from the runtime shows up.